The chart kinds (histogram, difficulty–discrimination map, per-item option plots) are defined separately in the chart window and the command-line chart tool, including save-file suffixes and the `--kind` names histogram, dd and options. Keep them in one place so they cannot drift apart.

Right now `TFGrafik` declares its own `ChartKind` enum, and `SimpanGambar` switches on `kind_` to pick "-histogram.png", "-peta-butir.png" or "-butir-N.png". The command-line tool compares raw strings and hardcodes "histogram|dd|options" in its usage text and "histogram, dd or options" in its error message. Adding or renaming a kind means editing several places by hand. I want one shared table of kinds, each entry with its CLI key and its file suffix, plus a parser and a name lister. The GUI then reads the suffix from the kind's entry, and the CLI parses `--kind` into the enum and builds its messages from the table.

The option plots are the awkward case. Their suffix depends on the page, so the entry probably holds only the prefix, and `SimpanGambar` appends `page_ + 1` and ".png" for `OptionPlots`. The other kinds must store their full suffix, ".png" included. The CLI usage string becomes a format with `%s`, so the print in `main` has to change too. Tests should check that the saved file names stay exactly as before for every kind and page. They should also check that an unknown `--kind` lists all the names, and that `--item` is still rejected for any kind other than options.